Three places in the mail engine each carry their own hex-digit helpers: the body decoder, the header-parameter parser (for "%XX" escapes) and the encoded-word decoder (for Q encoding). The copies differ. The body decoder's value function has no "not a digit" result and relies on a separate digit check, and it also keeps its own 256-entry value table. Hex decoding should have one shared definition that all three use. This stops the copies from drifting apart, and every decoded byte must stay exactly the same as today.

In this file, hex handling is spread over three local pieces. IsHexDigit tests membership. HexValue maps a digit to its value, but for any other byte it quietly returns c - 'A' + 10, so it is only correct after IsHexDigit has been checked. The constexpr kHexValues table maps every byte to its value or -1, and MakeHexPairTable builds the 65536-entry pair table from it. ScanHex, which mimics "%x" scanning after "=", uses IsHexDigit and HexValue. The parameter parser and the header text decoder each have a fourth and fifth HexValue, and those two do return -1 for non-digits. That is three definitions of one idea, with two different contracts.

I want a single shared hex header in the codec area, namespaced under engine. It needs to provide a HexValue that returns a negative value for any non-hex byte, plus a kHexValues table with a values member that holds 256 entries. The table must be usable in a constant expression, because MakeHexPairTable is constexpr and reads engine::kHexValues.values during compile-time evaluation. With a negative-means-invalid HexValue, IsHexDigit becomes redundant. In ScanHex I replace it with HexValue(c) < 0 at the first-digit check and HexValue(c) >= 0 in the loop. I prefer this over keeping a shared IsHexDigit next to HexValue, because one function with one contract is exactly what keeps the copies from drifting. The loop now calls HexValue twice per character. That is trivial at most two characters after "=", and the hot path goes through the pair table anyway.

The behaviour must stay the same. ScanHex still skips leading white space, accepts a sign, requires at least one hex digit, and stops at the first non-digit, so "0x" still reads as 0. The pair table still yields -1 whenever either character is not a hex digit, because (high | low) < 0 only depends on the shared table using -1 or another negative for non-digits. The callers in the other two files just gain the engine:: qualifier, and their semantics are identical.

Tests should pin down quoted-printable decoding of "=41", "=4a" and "=4A", and show that "=4g" and "=g4" are left undecoded. They should cover ScanHex on inputs with a leading space, a sign, and a single digit. A check that compares all 65536 pair-table entries against a naive computation would also help. Beyond that, tests should cover "%XX" parameter decoding with mixed case and a truncated escape, and a Q-encoded word containing "=" followed by non-hex characters.